When an archive is refused for an entry name that would write outside the destination, or for a symbolic link, the downloaded ZIP stays on disk. The next run finds the same archive and fails the same way, and never downloads it anew. Such archives should count as bad in their own bytes and be deleted, the same as a CRC mismatch or a truncated archive.

In Extracao::executar, an unsafe entry name is refused with ErroExtracao and arquivo_corrompido false. This covers a name that fails nome_entrada_seguro, whether checked on the raw name with backslashes turned into slashes or again after the shared root is stripped. A Unix entry whose mode bits mark it S_IFLNK is refused the same way. The comment on the struct says names or links refused for where they would write keep the archive. But these refusals come from what the archive itself declares. The destination plays no part, so keeping the file only repeats the failure on the next run. I set the flag to true at all three return sites. That includes the check after the root is removed, where "Raiz//etc/x" turns absolute.

Disk and destination failures must keep the archive. That is the write-failure case, where a file sits where a folder should go, and it stays false. The comment on ErroExtracao needs rewording so it lists hostile names and links with corruption. The tests flip to match. The hostile-names extraction test now expects the zip to be gone, and in the application test the parent-folder, parent-inside, absolute, drive-letter, backslash and symlink cases expect arquivo_removido to be true.